The Galder test fakes are hard to follow. The header declares the fake serial port's open, write and readAll, the harness's load, receive and closeWindow, and the byte-building helpers for identification answers, headers and records, but their bodies live in another source file. To learn what a fake does, a reader has to switch files. The shared message-box fake and the failing sink have the same split. These one-line behaviours should be readable where they are declared, with the test fixtures behaving exactly as they do now, so that the tests are easier to read and review.

Today the fake serial port in this header declares open, write and readAll without bodies. The harness does the same for load, receive and closeWindow. The free helpers IdentificationAnswer, GalderHeader and both GalderRecordBytes overloads are also declarations only. Each of these bodies is a few lines, so keeping them in a separate translation unit adds indirection and gains nothing. I am moving each body into the header at its declaration. The free functions must become inline, or every test file that includes the header would define them again. The old out-of-line definitions probably sit in a support source file, and they have to go, or the linker will see duplicates.

The bodies should say exactly what the fakes promise. open records openedPort, marks the port open when openResult is ok, and returns openResult. write appends to writes only while open, otherwise bumps writesWhileClosed, and returns whether the port was open. readAll hands back at most readChunk bytes of incoming when readChunk is nonzero, and all of it when readChunk is zero. It then erases what it returned, so tests can feed data in pieces. That needs std::min, so the header gains an include of algorithm. load sets GalderCommPortNumber and GalderEmailOption and then calls Load. receive appends to port.incoming and calls OnDataReceived. closeWindow counts the call and runs onClose if one is set.

The byte helpers need some care. IdentificationAnswer builds size minus one blanks followed by last, so it assumes size is at least 1. GalderHeader has to build its four bytes from a brace list, not a C string, so that the default third byte of zero stays inside the string. GalderRecordBytes prefixes 0x7F to galdersim::EncodeRecord. The numbered overload forwards through galdersim::GeneratedContact.

I am keeping processEvents, show, ticks and the combined answer helper out of line. They are longer, and they interact with whileShown and the timer, so inlining them would not make the header clearer. For consistency I am treating the shared fakes the same way: FakeMessageBox::show and FailingSink::writeLine move into their header, which then needs cerrno for ENOSPC, and the support source file drops them. While I am in that file, I will tighten TempDir, SplitCrLf and SplitCommas. Their results must stay the same: no trailing empty line after a final CRLF, an empty input to SplitCrLf giving no lines, an empty input to SplitCommas giving one empty field, and a trailing comma giving a trailing empty field.

This is meant to be a pure refactor, so the existing Galder process tests are the main check. They should pass unchanged. What has to stay fixed is chunked reads through readChunk, writes counted while the port is closed, the exact header and record bytes, and the message-box fallback when no answers are queued: Yes for YesNo prompts and Ok otherwise. A small test on the two splitters' edge inputs would confirm the rewrite changes nothing.